The animation registry manages its memory by hand. It holds raw owning pointers to its 51 animations and deletes them itself in its destructor. Its instance-array factory returns a new[] array that the caller must remember to delete[], or it reuses an array the caller passes in. Ownership should show in the types and be freed automatically, so that callers can no longer leak or double-free. Lookups should keep handing out plain non-owning pointers.

Right now `Animations` keeps `Anim* anims[kCount]`. The constructor fills it with `new`, and the destructor deletes each entry. `MakeInstances(colour, existing)` either fills the caller's array or allocates `new AnimInstance[kCount]`, and the header comment tells the caller to `delete[]` it. I will hold the animations in `std::unique_ptr<Anim>`, which lets the destructor become `= default`. `Get` will return `.get()`, so it is still a borrowed pointer, and the bounds check on `index` stays as it is. The `existing` path goes away and `MakeInstances` returns `std::unique_ptr<AnimInstance[]>`. I don't want the caller-buffer option to keep the mixed ownership alive. If a caller really needs to refill an array, it can just replace the one it has.

Every caller that passes a second argument or calls `delete[]` on the result has to change; the test in InstancesCarryTheirOwnTimeAndTint is one of them, and I still need to check the others. The copy operations are already deleted, so moving to unique_ptr doesn't open up any new copying. The test should keep pinning that `set[36].anim` equals `Get(36)`. It should also keep pinning that the tint is scaled by 1/255: a channel of 255 gives 1.0, and 51 gives about 0.2. Then the only change is who owns the array, not its contents.